Before a split writes anything, it only checks whether piece names are links. A folder or device already sitting at a piece, recovery or manifest name is not caught until writing fails partway through. Checking and rebuilding also treat a piece or recovery file reached through a link as unusable, though reading through a link is fine.

Today `about` always uses `lstat` (or opens the reparse point on Windows), so a name that is a link comes back as `link`, never `regular`. That is why `find_bad_before` skips the size check for a linked piece, and why `rebuild` rejects a linked spare. I'll give `about` a `follow_links` parameter that defaults to false, so existing callers keep their behaviour, and pass true in those two read paths. Writing is different. `Entry` and `PieceHere` carry only an `optional<bool> link` from the listing, which is too little to refuse folders or devices without asking about every name. So I'll have them carry an optional `NameInfo::Kind` instead, with the listing's type mapped onto it. `DT_UNKNOWN` and duplicate names still leave it empty, and those names get asked.

Giving the enum an `unsigned char` underlying type probably keeps each listed entry small. The pieces header can no longer just forward-declare `FileId`, because a nested enum can't be forward-declared. It has to include the files header. On Windows, the search attributes don't tell a device apart from a file, so anything there that is neither a reparse point nor a folder counts as regular. The manifest may stay a link, because it is replaced as a whole. Tests should pin down a few cases: a split that fails before its first byte when a folder sits at a piece or manifest name, and linked pieces and a linked recovery file that still verify and rebuild.